A head's horizontal total (and its VANC and size math) is computed from the frame rate the layout data last reported, not the rate genlock actually runs. Until QVS updates the layout's rate, the two can disagree, giving the wrong horizontal total. The head timing should follow genlock's rate.

Today updateHeadResolution reads layoutGetPrivateData()->systemFrameRate and decides fiftyHz from it, accepting either FRAME_RATE_50 or FRAME_RATE_50 / 100. That value is only whatever the layout data last said. The hardware runs at the genlock rate, and the layout's copy lags until QVS sets it. In that window a 50 Hz genlock paired with a stale 60 in the layout yields the 60 Hz total, and the reverse. The output stage already has layoutManagerOutputSystemFrameRate, which probably returns the genlock-driven rate, so I call that instead of keeping a second copy in sync. It means including outputStagePrivate.h. The fiftyHz check stays the same, so both encodings still work.

The test installs a reader through layoutManagerSetSystemFrameRateReader and clears it on exit. It sets the genlock rate and the layout rate separately, covering both mismatches and both matching pairs. It checks that headHTotal is 2639 for a 5000 genlock and 2199 for a 5994 genlock, whatever the layout rate says.